The data folder's consumption-tax setup is too thin. Today only an empty syohizei gets its fifteen classic classes, and a class says nothing about what it means. There is no income or purchase kind, no reduced-rate flag, no rate date, no qualified-invoice mark, no business category and no legacy mark. Nothing records the rates themselves or the transitional credit for purchases without a qualified invoice. Opening any data folder should bring it up to date. The meaning should be stored on each class, missing newer classes should be added, and the rate tables should be present and seeded. Values a user already has must never be overwritten.

Right now, dataFolderSchema ends with a single guard. If syohizei has no rows, it inserts the fifteen syohizeiSeed entries with just the eight old columns (zeiID, zeimei, zeiritu, kubun, P1–P4). A folder with any rows is left alone, and the ExistingTaxClassesAreNeverReseeded test pins that. Later tax code has to work out what a class means from its code number, and nothing in the folder holds rate periods or the transitional credit. I'm extending the table definitions with seven meaning columns on syohizei (Syunyu, Sisyutu, Keigen, Kijunbi, Tekikaku, Jigyo, Kyu). I'm also adding two new tables, zeiritu and keikasoti, plus seeds for them and a list of classes added since the original fifteen. The schema step has to deliver all of that to both fresh and old folders.

This work is large enough that I'll move it into its own function, taxTablesSchema, called where the old guard was. It runs as a sequence of independent, idempotent steps, each wrapped in step() so a failure names its table. First, if any meaning column is missing, I add every missing syohizei column by ALTER TABLE ... ADD using col.declared(), then invalidate the schema cache. I choose that over recreateKeepingRows or rebuildAndCopy because adding nullable columns is cheap and leaves stored rows byte-for-byte intact. Second, an empty syohizei still gets the original seed, now written with all fifteen columns. That insert is shared with the third step through a small insertTaxClass helper, so the bind order lives in one place.

The third step reads the present zeiIDs into a QSet. Then it inserts every addedTaxClasses entry whose code is absent. I deliberately don't re-add deleted codes from the first fifteen; the user's deletion is respected. But new codes do appear in every folder, because programs reading the meaning need them. The existing test therefore changes. After deleting everything except 21, the folder comes back with one old row plus the added ones, and code 21 keeps its edited zeiritu of 9.9. A fresh folder gets the full ordered list of codes.

Fourth, rows that predate the meaning columns have them all NULL. I detect those by Syunyu and Sisyutu both NULL. For every known code in both seed lists, I set each meaning column with COALESCE against the seed value, so anything the user or an earlier run put there stays. Codes the program doesn't know stay NULL; I won't guess at them. Kijunbi, and the rate dates later, need a null pointer to become SQL NULL. A small isoDate helper returns an empty QVariant in that case.

Fifth, I create zeiritu and keikasoti if either is missing. Then each is seeded only when empty, so a user's own rate rows are never touched. The seeded values are: the rate ID, name, from/to dates (open end as NULL), reduced flag, rate, national rate and local fraction; and for the credit, from/to dates and the percentage. I still need to check that createTable does nothing harmful if one of the two tables already exists. The tables also need adding to dataFolder() so expectLayout sees them.

For tests, I'll pin down these cases:
- A fresh folder has every table and exactly the expected ordered set of codes.
- A current folder passes through with unchanged schema text and the same row count.
- Existing classes are never reseeded but gain the added codes.
- An old syohizei without the meaning columns is upgraded with its rows kept, and their meanings are filled in for known codes without overwriting anything present.
- A second run changes nothing.